The problem list rebuilds itself wholesale whenever a single format is edited. Each step resets the list, so selection and scroll position are lost, and rows belonging to untouched formats get torn down and recreated. Opening a file also searches it for problems before the window has drawn anything, so a large file leaves the window blank until the search ends. After each step only the edited format's entries should change, while the rest stay put and still read as a full fresh search would. On open, the file should appear first and the list fill in shortly after.

Today the problem panel probably recomputes every entry after any document change and hands its view a whole new model state, which shows up as a modelReset. That is simple, but a step on format A then disturbs every row of format B, even though B's problems are unchanged apart from line numbers that slide down when A grows. The same full search probably runs inside OpenPath, before the event loop gets a chance to paint the freshly opened file.

I want each step to re-search only the format it touched and splice the result in place: remove that format's old rows, insert its new ones at the same position, and leave other formats' rows where they are. Rows for later formats still need their text refreshed, because the line numbers they quote move when earlier lines are inserted. I will do that with dataChanged, not a reset, so the row objects survive. A full reset stays fine for opening a file. I prefer splicing over diffing two complete result lists because the edited format is already known at the step, and a diff would still force a full search on every keystroke-sized edit.

For the open case, the panel should be cleared synchronously and the search queued on the event loop, so OpenPath returns with zero rows and the count reaches its real value once control comes back. Edge cases are a step that adds nothing new, which must emit no signals at all, and an entry whose tooltip text has to stay identical to its display text after a splice.

The tests should pin these down on the overlap fixture. Adding two crossing detection lines to A must produce no reset, exactly one rowsInserted at row 1 or lower and no rowsRemoved, with the list one longer. The crossing entry must read "格式A 第 5 行：检测线（第 5 行，…", and its tooltip must equal its text. B's overlap must now cite line 12. A second test should open the file in a shown window, see a row count of 0 right away, and then wait for the count to reach 3.